Decoding a picture for a texture costs memory in proportion to what the file's header claims, not to the texture that comes out. A few hundred bytes can claim tens of thousands of pixels on a side, and a real 6000 x 6000 photo is decoded whole before it is shrunk. Some legal JPEG samplings are also not decoded: 4:1:0, chroma components of different shapes, chroma finer than luma, and subsampled RGB. Decoding straight to a texture's size should hold about the texture plus a few rows. Every sampling should decode, and hostile headers, including odd EXIF offsets, should fail fast or decode quietly.

Today the picture code decodes a JPEG through TurboJPEG, or a BMP, into a full RGBA image first, and resamples afterwards. A JPEG is at least decoded at the smallest DCT scale that still covers the wanted size. Besides kMaxPictureFileBytes on the file's size, the only guard is kMaxPicturePixels, a count checked against the header. Memory therefore follows the header. A progressive JPEG needs its whole coefficient array even when it is scaled down, and an RLE bitmap claiming 12000 x 12000 in a few hundred bytes makes the decoder allocate the full picture. The existing bomb test only checks that a 64250 x 64250 header is refused within a second, not how much memory is used.

I want a second entry point, DecodePictureBytesToSize and DecodePictureToSize, that decodes to exactly width x height. The decoders hand their rows one at a time to a sink that resamples them, so only the result and a few rows are held. The pixel cap becomes a memory budget, kPictureMemoryBudget. That budget is what matters, whether the memory goes to the whole picture at its own size, a progressive file's coefficients, or one row of an absurdly wide file. A budget also refuses the 64250 x 64250 baseline header when it is decoded at its own size, which the test pins with want 0 x 0. I move from TurboJPEG to the full libjpeg interface. TurboJPEG only names the common samplings, while libjpeg takes any that the format allows and still scales in the DCT. That brings setjmp-based error handling. Everything libjpeg touches lives in a Decoder struct outside the jumping function, so its destructor always runs. Truncated data needs care too. libjpeg warns with JWRN_JPEG_EOF or JWRN_HIT_MARKER and would then paint grey rows for the full claimed height. I note those warnings so the decode can stop at once.

On the BMP side, DecodeBmp takes a RowSink. A bottom-up bitmap becomes a picture stored upside down, which is orientation 4, so the upright logic is shared. Offsets are checked in 64 bits. EXIF parsing has the same kind of issue: an IFD offset of 0xFFFFFFF0 plus 2 wraps in 32 bits and could pass a bounds check. It should simply yield orientation 1.

Edge cases: a JPEG cut to two thirds still decodes at 1600 wide. Its top quadrants should now be checked as red and green, so the partial rows are real rows and not grey. The header also gains an allocator that leaves bytes uninitialized, PixelBuffer, because zero-filling megabytes of pixels that are about to be overwritten wastes time.

For tests, I add fixtures made with cjpeg: a 6000 x 6000 photo and four unusual samplings. Each sampling must give the quadrants "rgbw" at its own size and at 16. The existing bad-file cases run through both entry points, still under a second each, and the old inline SOF patching becomes a WithSize helper that also finds SOF2 for progressive files. A new test reads VmHWM from /proc/self/status after resetting it via clear_refs. It requires less than 48 MiB of growth for an RLE bomb, progressive claims of 12000 x 12000 and 65500 x 2000, the baseline bomb and the real photo. Whatever decodes must come out 1024 x 1024, within two seconds. A last test builds a hostile EXIF block with ExifWithIfdOffset and checks that JpegOrientation returns 1 and the picture still decodes.